The library's private helpers live in a flat `QorUtilInternal` namespace that reads as if it were separate from the library. Move them under `QorUtil::Internal` so they nest inside the library's own namespace, and update every use across the project so it still builds.

Today `LCF_SAFETY_FILE_READ` reaches the disk path through `QorUtilInternal::DiskPath`. It uses it twice: once to reject folders with `is_directory`, and once to open the `ifstream`. The same flat namespace also holds the ODBC diagnostics, the connect-string escaping, the trace sink and the variant helpers. I'm renaming the namespace itself, not adding an alias. An alias like `namespace QorUtilInternal = QorUtil::Internal;` would leave two spellings in circulation, and the point is one clear home. C++17 nested namespace definitions let each header and source say `namespace QorUtil::Internal`, so this costs almost nothing.

The behaviour here is unchanged. The folder check and the open keep the same arguments and order. Every declaration, definition, using-declaration and `using namespace` has to move together, or linking fails on mismatched names. That includes the exported `SetTraceSink`, whose mangled symbol changes, so the tests that call it need the new spelling too. A clean full build, plus the existing trace and file tests passing, is the check.